Emptying the recordings runs a clean-up script through the shared pipe runner. The runner is gaining a limit on how long a tool may stay silent, so it can end hung tools. This script prints nothing until every file is gone. It needs a silence limit long enough that a big deletion is not ended early.

In setting_empty_recordings I run empty_recordings.sh through doPipeRead at the highest priority. cdCallBackEmpty handles the output, and iPipeReadStatus is checked afterwards. doPipeRead now lives in its own pipe runner and takes a sixth argument: the number of seconds a tool may write nothing before it counts as hung and is ended with its whole process group. Every caller has to pass it. The CD tools get their own limits in the write_cd header, and the tests and the fuzzer pass 0.

The clean-up script is silent until it finishes, so the limit here has to cover the whole deletion. I pick 300 seconds and put it in a named constant, EMPTY_SILENT_SECONDS, with a comment saying why it is that long. Passing 0 would probably mean no limit, but then a hung script would block the menu for good. A stopped or overrun run should still fall into the existing iRc != 0 failure path. That is worth checking, along with what 0 really means in the runner.